Stylesheets cannot target hyperlinks with the :link pseudo-class, so rules such as "a:link { color: … }" do nothing. Any anchor that has a non-empty href should match :link. Its content should also act as part of the link whatever display the anchor has, including block, so clicks and link styling work consistently.

CssMatchSubject::of records name, class, id and first-child state, and pseudoClassHolds knows first-child and focus but has nothing for link, so :link never holds. I am adding a link flag to the subject. It is set when the element name equals "a" ignoring case and the href attribute is non-empty, and pseudoClassHolds returns it for "link". The test is the same one the box builder uses to decide whether an anchor gets a link index, so styling and behaviour agree on what counts as a link. An anchor with an empty href, which the builder treats as a named place, should not match. I compute the flag from the element rather than through the selector engine so that matching stays cheap.

On the layout side, the link index used to be set only on the inline branch of layoutElement. An anchor displayed as a block therefore lost its link. I am moving that into a shared helper that runs before any box is built. layOutAgain also has to use it for the ancestors and for the block itself. Tests should check that a:link matches an anchor with an href, does not match one without, ignores case, and that block-display links stay clickable.